The layout assertions for TScheduleAXfer are laid out differently from the code around them. The offset checks are broken across lines with no regular pattern, sometimes two to a line and often one per line. Other files in the tree follow a uniform formatter style, with lines wrapped at a fixed column and trailing comments aligned. This block does not match that style, so a formatter run or format check flags it and produces noisy diffs. The wanted result is that the block reads as the formatter would produce it, with every checked offset and the size check unchanged.

Right now the TScheduleAXfer check is one static_assert that ANDs sixteen offsetof comparisons together, running from commitTime at 16 through loanAmount at 125. A separate assertion above it pins sizeof to 133. The first few comparisons are paired on their lines. From ownerTime onward each comparison sits on its own line, aligned under the opening parenthesis. A formatter with a wide column limit would not choose that layout. It would pack pairs of comparisons and, because the argument is too long to align, break straight after the opening parenthesis and use a four-space continuation indent. The neighbouring assertions for TPropertyXfer and TTrackingXfer already follow the packed style, so this block is the odd one out.

I'm only reflowing this, not changing what it does. I keep the same single assertion with the same sixteen comparisons, the same member names and the same numbers, in the same order. I pack two comparisons per line and put a break after "static_assert(". I could have split it into several smaller assertions, one per group of fields, which would give sharper failure messages. I decided against that because it changes the structure, and the other files being touched in the same pass are also whitespace-only. The lender and schedule part tables, the TWideXfer assertions, the test comments and the Tessel header defines and comments are all just rewrapped or realigned.

The edge case to watch is that a reflow must not drop or reorder a term. A quick count gives sixteen offsetof terms before and sixteen after. Nothing needs a new test, since these are compile-time assertions. The check is that the file still compiles, which confirms the offsets still hold, and that the formatter leaves the file untouched on a second run.